When saving a workbook to the ERP, a record marked for deletion is sent as a deletion even when Excel would refuse to delete its row, for example because the row is part of an array or a table's header. The ERP then deletes the record while the row stays in the sheet, and the two drift apart. Before sending, such records should be held back and reported alongside the other held-back records, with a line that gives Excel's own words for why the row cannot go. That way the ERP keeps every record the sheet keeps.

HoldBackRecords runs after the record arrays are built, and SaveWorkbookToErp calls it. For each group it collects KeptBack entries from HoldBackProtocolCodes, for values holding the encoded line feed sequence, and from HoldBackDuplicateKeys, for duplicate key fields. It then sorts those entries by record, marks them held and closes up the lists so the ERP's record numbers still name the right values. Nothing here looks at whether a deletion would actually succeed in the sheet. A record whose destroy flag is set, at group.Position(0, a), goes to the ERP as a delete even if its row sits inside an array or a table header, and Excel refuses to remove such rows. The ERP then loses the record while the sheet still shows it.

I want a third pass with the same shape as the other two. It needs to ask the workbook, so HoldBackRecords gains a Workbook& parameter, and both the header and the single call site in SaveWorkbookToErp have to pass it through. To ask the question I use Range::DeleteRefusal, which returns Excel's words, or an empty string when the cells would go. It reuses DeleteDirection, now split out of Delete, and WorkbookModel::DeleteRefusal, which runs RefuseWhatExcelRefuses without changing anything. I call it on Worksheets()->Item(sheet)->Rows(row), the row alone, because that matches how the later deletion goes, one row at a time. I don't perform a trial delete and then undo it; asking without acting is cleaner and cannot leave the sheet half-edited.

Several records can share a row, so I cache refusals in a map keyed by the pair of sheet name and row, taken from RecordSheetNames and RecordRows at the record's RowPosition. Each pair is asked only once, and every destroyed record on that row gets the same message. The call is wrapped in automation::PassOver. If anything throws, for example a sheet that cannot be found by name, the cached string stays empty and the record is not held back. Getting no answer should not block the save. Otherwise the record gets a kept entry whose line comes from the new resource string 1125, filled in with Excel's description.

The entries join the same kept vector before the stable sort by record, so one record can carry lines from several checks, and the held logic already copes with that. Records not marked for deletion are skipped before any COM work is done.

Tests should cover several cases. A destroyed record on a row inside an array formula should be held back, with Excel's message in its line. A destroyed record on an ordinary row should pass through untouched. Two destroyed records on one refused row should both be held, with the refusal asked once. A record that is not destroyed on a refused row should not be held. Finally, the closed-up RecordSheetNames, RecordRows and the record count should still line up afterwards.